Today every command button wired through the page helper first makes the focused field confirm its value, and it won't run if that check fails. That is wrong for Cancel and Back, which leave the page without keeping what was typed: a half-typed invalid value traps the user. These buttons should skip the check. Command buttons should also be able to run any callable, not just a page member function.

The helper Comando now accepts only a page pointer and a member function pointer. It connects the button's clicked signal and calls ConfirmarCampoConFoco, returning early if that fails. Then it runs the member function through Ejecutar inside the busy state. So every button makes the focused field give in its value. That is right for commands that keep data. It is wrong for Cancel or Back, where the typed value is being thrown away, and a failed check would block the user from leaving. The member-pointer-only signature also rules out lambdas for buttons that are built from tables.

I'll add a small enum that says whether to confirm the field, defaulting to confirm. I'll make the general overload take a QObject context and any callable, and let the member-function overload forward to it. That way existing callers compile unchanged. I prefer this to a separate "cancel" helper, because both paths share the same busy-state guard. A test should check two things: a button marked SinConfirmar runs even while the focused field holds an invalid value, and a default button still does nothing in that case. The Cancel and Back call sites still need to be found and updated.